The drive help in the index window does not always show when the user goes to the drive list. It shows when focus moves into the list by mouse, Tab, Backtab or shortcut. It does not show when the user clicks the list and no focus change follows. That happens if the list already has focus, or if the window was not active yet. Opening the list's drop-down, by click or keyboard, should also bring up the drive help.

Right now IndexWindow installs itself as an event filter on Drive1. On a FocusIn event with a mouse, tab, backtab or shortcut reason it calls onDrive1FocusIn, which shows DriveHelp through m_hoverHelp. Other reasons, such as the window regaining focus or focus returning from the list's own drop-down, are left alone on purpose. The gap is clicks that produce no FocusIn at all. If Drive1 already holds focus, or the click lands while the window is inactive, the filter never fires and the help stays hidden. Relaxing the focus-reason filter would not help, because there is no event to filter. Watching raw mouse presses in the filter would miss opening the list from the keyboard.

The reliable sign that the user is at the list is the drop-down opening. DriveList::showPopup is the single place for that, so I'll have it emit a new droppingDown signal first and connect it to the same handler. Since that handler now serves two triggers, I'm renaming it onDrive1Entered, in the header too, and extending the filter comment. A click that both moves focus and opens the list will call show twice, so m_hoverHelp->show(DriveHelp) probably needs to be harmless when repeated. I should check that. A test should open the popup on an already-focused Drive1 and expect the help to show.